The UTF-8/UTF-16 conversion helpers live under the shell's win32 folder. Non-shell code, such as tools and tests, has to reach into the shell just to turn wide strings into narrow ones. The conversions should come from the platform layer, so every Win32 caller shares one home for them.

This small program writes a test log. It gets the temp folder with GetTempPathW and hands it to EventLog after converting it with ovin::win32::toUtf8 from shell/win32/Utf.h. That shell header is the only reason the program depends on the shell's text utility. The conversion is being moved into the platform's win32 code, and the pair is renamed to narrow and widen. So this file needs the new include and a call to narrow in place of toUtf8. It does not use toWide, so nothing else here changes. I considered keeping a forwarding Utf.h so existing includes still compile. But callers across the shell, the benchmark, the clipboard code, the find bar, the entry point, the settings panel and the tests all switch at once, and a shim would just leave two names for the same operation.

Behaviour should not change. The temp path still goes to EventLog as UTF-8, and an empty path should still convert to an empty string. The existing test that round-trips Czech text through UTF-16 and checks one exact wide string stays as it is, with only the names changed. It should keep passing after the rename, which shows the moved code converts the same way. I still need to check that the build files give this program access to the platform win32 sources.